Routing a drawing made of many separate lines spends its time and memory asking for and giving back one small block per line. Every trail the walk produces and every run of points built from it gets its own allocation, and each is freed again as the path is assembled. On drawings with hundreds of thousands of short lines this churn is costly, and the peak can hold runs twice. Routing such drawings should need far fewer allocations and a lower peak. The resulting path, run count, jump count and jump length must stay exactly as they are today.

Today `RoutePieceTable` turns each trail in `walks.trails` into its own `std::vector<Point>`. For each trail it counts the room needed: one for the first point, then per step either 2 for a DOT or DASH piece or `s.last - s.first` for a stitch. It reserves that room, offers huge pages for it, writes through a cursor, trims the run and pushes it onto `runs`. It also frees the trail as it goes. Then `OrderRuns` orders the runs, `JumpLength` walks them again for the stats, and the final path is built by copying each run and clearing it. For one long path this is fine. For many separate lines it means one reserve and one huge-page offer per run, plus one free per trail and per run. The walk already has to produce a vector per trail as well.

The fix is to keep all runs in one table: a single points array and a `start` array of offsets, so run r is `points[start[r] .. start[r+1])`. The walk side moves the same way, to flat `steps` with `start` offsets and a `TrailCount()`. So I can compute the room for every run in one pass over `walks.steps`. It is the number of trails plus each step's contribution. Then I reserve, offer huge pages and resize once. For each trail I write its steps from `walks.start[t]` to `walks.start[t + 1]` and push the cursor's offset onto `runs.start`. At the end I resize `points` to `start.back()`, so the array is never longer than what was written. Once the runs exist, `walks` is reset to an empty `NetworkWalks`, `stretches` is cleared and the pieces are released, as before.

I could keep the per-run vectors and only pool their allocations. But the ordering code reads runs only through size, indexing, front, back and begin/end. So a light view over the table fits it with less code. `OrderRuns` now takes the table. It can also report the jump length through an optional pointer, so the separate `JumpLength` pass over the runs goes away and `route.stats.jumplength` is filled by the ordering call. `Closed` here takes a `RunView` as well.

The one-run case matters most for memory. Before, it moved the single run into the path without copying. With the table, `runs.points` is that run. So I take `runs.points` itself, check `Closed(runs[0])`, and for a closed run pop the repeated end and rotate to the entry, as before. Then I move it into `route.path`. The many-run case reserves `placements.size() + runs.points.size()`, which matches the old total of markers plus every run's size. A reversed open run needs reverse iterators built from the view's `begin` and `end`, since the view has no `rbegin`. There is nothing left to clear per run, because the table goes away as a whole.

There are edge cases. Every trail gets an entry in `start` even if it wrote little, because `begin` is its first point. So `runs.size()` equals the trail count, and run indices from `OrderRuns` line up with table rows. The walk side only ends a trail when it holds a step, so empty trails should probably not reach here, but that is worth checking. Closed runs are still entered with the `% (n - 1)` wrap, unchanged.

A test should compare routes on a drawing of many separate open and closed lines, and on one long closed path entered off its start. It should pin down that the path, `runs`, `jumps` and `jumplength` are identical to the current output, including reversed open runs and the rotation of a single closed run.